Two small problems with the program's message boxes and beeps. First, a box whose text is short, such as a bare amount like "0,01" under a title like "SBILANCIO", comes out so narrow that the title bar cuts the title off, and the user cannot read what the box is about. Boxes should always be wide enough to show their whole title next to the frame's buttons. Second, a beep is sound only. On a desktop with no sound, the user gets no signal at all. A beep should also be visible as a brief light flash over the active window.

Right now, message() and ask() in QtDialogs build a QMessageBox from the icon, the title and the text, then exec it. The box sizes itself from its layout, and the layout knows only the icon, the text and the buttons. The window title never counts toward the width. So a short text like "0,01" gives a narrow box, and the desktop elides a title such as "SBILANCIO" in the title bar. beep() only calls QApplication::beep() when widgets exist, which does nothing visible where there is no sound.

For the width, calling setMinimumWidth on the box probably won't stick, because QMessageBox recomputes its size from its layout. The dependable route is to add a spacer to the box's QGridLayout. It should span every column in a new bottom row, with a fixed height of zero and the wanted width. The title bar's real font belongs to the desktop, so I cannot measure it exactly. The nearest estimate is QApplication::font("QMdiSubWindowTitleBar") made bold. I take the horizontal advance of the title and add room for the close, minimise and maximise buttons, about three times the style's PM_TitleBarHeight plus the font height. If the layout is not a grid, I leave the box alone. The function takes the box by reference so that both message() and ask() can call it right after construction, before exec. I am making it a free function declared in the header, so a test can apply it to a plain QMessageBox without a modal exec.

For the beep, I want the flash to stay out of the way. A child widget of QApplication::activeWindow() fits. It covers the window's rect, ignores mouse events, and auto-fills with the palette's Highlight colour at low alpha so the content shows through. It is shown, raised above the other children, and deleted by a single-shot timer after a short constant delay. That delay is 150 ms, a named constant in this file. Parenting the timer to the flash means a window that closes early takes the flash and the timer down with it. When no window is active, the function returns nullptr and does nothing. The beep still returns early when there are no widgets, as before.

The header needs a forward declaration of QMessageBox and the two new declarations. This file needs includes for QGridLayout, QSpacerItem, QStyle and QTimer.

Tests should pin down three things. First, for several titles, short and long, a fitted and shown box is at least as wide as the bold title advance plus three font heights. Second, after showing and activating a window, dialogs().beep() leaves a visible child named "beepFlash" whose geometry equals the window's rect. Third, that child disappears once the event loop runs for a while. The beep test must install the real Qt dialogs rather than a scripted set, and restore the previous ones afterward.